Test scratch folders are handled differently in almost every test. Some tests hard-code a path under /tmp, some build names from the process id and test name, and some never check whether creating the folder failed. The home-folder helper even carries on with an unusable path if creation fails. Cleanup also breaks when a test leaves a read-only folder behind. I want one shared way for tests to get a unique scratch folder that fails loudly if it cannot be created and is always fully removed afterwards.

Today `TempHome` calls `mkdtemp` itself. If that returns null, it quietly uses the unfilled pattern as its path. It then creates `run` with mode 0700, points HOME and the XDG variables at the folder, and in its destructor restores the variables and calls `remove_all` with an error code. The other test fixtures repeat this work by hand. Several pass `mkdtemp`'s result straight into a `std::string`, so a failure there is undefined behaviour. Some call `remove_all` in the throwing form. None of them copes with a directory whose owner bits were stripped, so the removal either fails quietly or throws.

I am pulling the folder into its own RAII type, `TempDir`, built from a name prefix. Its constructor throws `std::runtime_error` when `mkdtemp` fails instead of guessing. Its destructor first walks the tree with `skip_permission_denied` and adds `owner_all` to every directory, then does the same to the root, then removes everything, all through `error_code` overloads so a destructor never throws. Each directory is fixed as the iterator reaches it, before the iterator tries to descend, so a read-only subfolder can still be entered and emptied.

`TempHome` then holds a `TempDir` member instead of a raw path. The member is destroyed after the destructor body has restored the environment, so the folder goes last. XDG_CONFIG_HOME now comes from `config()`, which must still give the `/config` subfolder. The header needs `path()` and a `Path(name)` join, because the engine fixture calls `dir_.Path(base)`. The fixtures for the pack tool, the isam tool, the engine, the errno test, the instance lock and the PDF test all switch over to the shared helpers.

A test should make a read-only subfolder with a file inside and check that the whole tree is gone after the helper's scope ends.